A long unbroken word in a list is split by a chunk break only once the whole row, counted from the row's start, reaches the chunk length, which is four times the row length. How long an unbroken run may grow therefore depends on where it sits in its row, and a run can reach thousands of characters that Qt lays out in quadratic time. Every run without a break should be capped at the same modest length, wherever it falls, and the comments should give true paragraph sizes and costs.

Today insertAs keeps one counter, rowStart, reset at each paragraph break and real line end. A chunk break, or a row break within a long spacer run, fires when i - rowStart reaches kChunkLength, which is 4 * kRowLength. Line separators inside a row do not reset that counter. So the cap applies to the row as a whole, not to the stretch of text since the last break. A word that starts early in a row can run almost to the full chunk length before it is cut, and Qt's layout of such a word grows with its square. The comments describing paragraph size ("a few entries", "some 400 bytes") are also out of date.

I plan to track a second start point, the start of the current stretch with no break in it. It resets wherever rowStart does and also at each line separator. Both chunk checks will measure from it, and kChunkLength becomes a flat 2048, no longer a multiple of the row length. I could instead shrink kChunkLength while still measuring from rowStart. That would cut ordinary rows of a few dozen short entries in the middle of text, since rows run past kRowLength, so it does not work. Surrogate pairs must still stay together.

Because insertion can start in the middle of a paragraph, the caller has to pass how many characters lie after the cursor paragraph's last break. filledAs passes 0. The caller behind insertListText still needs a look to work that count out from the document. Tests should cover three things. First, a long word after several line separators in a row is chunk-broken exactly kChunkLength characters after the last separator. Second, a long spacer run becomes a row break at the same bound. Third, an insertion into an existing paragraph counts the characters already there.